The displays section of the window registry is empty, so the 8546 pulse timer and 8546 RS-232 sniffer windows cannot be opened by name from the application. Both should be reachable like the math and utilities windows, so users can launch them.

The window table maps string keys to factory slots, grouped by comment into math, displays and utilities sections. The include block also has a "displays windows" heading. Both the heading and the section are empty, so no display window can be resolved by name even if its class exists elsewhere. I register the two 8546 windows the same way the others are done. I include their headers under the displays comment, then add entries keyed by the lowercase class names, which matches conventions like math_primeslist and util_netcruncher. I use the same slot template rather than any special-case construction path.

I still need to confirm that the header paths under displays/ exist, and that the class names Ctrl_8546_pulsetimer and Ctrl_8546_rs232sniffer match what those headers declare. The build system probably needs the new sources listed too. A test should look up each new key in windowTable() and check that it yields a working slot. It should also check that no key is duplicated.